The player window tracks playback as a bare integer, with 1 for playing and 2 for paused, so the code only reads right once you know the numbering. We want a readable, typed playing/paused state that other windows and the tests can check by name. This is part of the wider state tidy-up, where the app state header moves to a shared home.

Today PlayerWindow::play sets state_.playerState to 1. playOrPause pauses when it is 1 and sets it to 2, and resumes when it is 2 and sets it back to 1. Any other value does nothing. The player test checks the same magic 1 after playing and after four play/pause presses. Nothing stops a stray value, and a reader has to guess what 1 and 2 mean. Since the state struct is already being reorganised, with the document password now living under document, I am replacing the integer with a player field of PlayerState, holding Playing and Paused. That keeps the branching the same. I am not going for a bool like isPlaying, because the file also has a "nothing loaded" case, and playOrPause must stay inert there. The enum needs a value for that too, and I need to check what the initial value is.

The app state header has moved from the shell folder into base, so this file's include changes to match. Other includers and the moved source change the same way. In the test, the two EXPECT_EQs compare against PlayerState::Playing. The test should still show that play sets Playing, and that an even number of toggles lands back on Playing. It should also show that after stop, play/pause calls nothing on the platform.